r310ctl picks exit codes for failed settings writes, datalog downloads and logger commands in separate places, and they disagree. For example, a cancelled write does not exit as interrupted. Scripts rely on these codes, so every command should turn the same ending into the same exit code.

Today `WriteFailure` switches on the `SettingsWriteOutcome` of the group write. A refusal exits with `kExitNoInstrument` and the refusal text. A closed port exits with `kExitPortUnavailable`, an error report with `kExitInstrumentError`, and everything else, cancellation included, falls to `kExitNoInstrument`. The datalog download path has its own switch, and the logger command path its own chain of conditionals. Since the settings writes, exchanges and logger reads are moving onto one shared outcome type, I can let the exit-code header own a single outcome-to-code mapping and reduce this function to a lookup. Keeping a local switch would just let it drift again.

This changes some codes on purpose. A refused write now exits with `kExitUsage` and a cancelled one with `kExitInterrupted`. The message stays "title: reason". The reason is the refusal when one is present, otherwise the shared outcome text, so a refusal with empty text still says something. The early `Verdict(true)` return for an aborted session or pending error reports remains. Callers of `SettingsWriteOutcomeText` probably need a look. Tests should pin the code for each outcome and the message for both the refusal and non-refusal cases.